Each fuzz seed generator for the imaging fuzzers has its own copy of the argument check, the output-folder creation and the small helper that writes a byte buffer to a file. The copies have already drifted: the PNG generator treats an empty buffer as a failure and the others do not. I want one shared way to take the folder argument and write seeds, so every generator behaves alike and new ones stay short.

Right now this generator's main demands exactly one argument. On a wrong count it prints "usage: %s FOLDER" and returns 2. Otherwise it calls create_directories on argv[1] and writes the bitfields BMP seeds through a local Write helper. That helper opens an ofstream in binary mode, writes the bytes and reports whether the stream is still good. TIFF seeds go through WriteTiff, which is separate and which I leave alone. The indexed BMP, libpng and library-codec generators each carry nearly the same code. The libpng copy also rejects empty buffers. That kind of silent drift is what I want to stop.

I plan to move both pieces into a shared header under tests/fuzz/imaging. A SeedFolder function takes argc and argv and returns an optional path. It probably prints the usage line and creates the directory, and it is empty when the arguments are wrong. A WriteSeed function replaces Write. Each main keeps its own exit codes: 2 when the folder is missing and 1 when a write fails. I prefer a helper that returns an optional over one that calls exit inside, because each generator still decides its own codes. I also have to settle whether WriteSeed rejects empty buffers. I think it should, since an empty seed is useless to a fuzzer.

Every generator has to switch over, including the library-codec one with its chained && writes. The per-file fstream includes may then become unused and need a check. A quick check should confirm three things: a wrong argument count still returns 2, the folder is created, and each seed file appears with the same bytes as before.